There is no proper way to quit the book while its music is running or after it has been used. Closing the window leaves the music engine open. The quit button does not stop a playing tune first. If restoring the display fails, the keyboard filter stays installed. Quitting should stop the music, close its engine and remove the filter every time.

Right now Form_Unload only removes the keyboard filter and hides the window. QuitProgram restores the display mode and calls Form_Unload only on that path. So a failed restore skips the unload entirely. Nothing here knows about the music engine, which is opened when the music button is first used. I want a Da_Click handler for the quit button. It stops the tune when MusicPlaying is 1, then calls QuitProgram. After that it removes the keyboard filter again if KeyboardHook is still nonzero, because the window was never unloaded. Then it calls exitNow. Form_Unload also closes the music engine, but only when MusicEngineOpen says it was set up. That way a session that never touched music does not call closeMusic on nothing. It needs sound/music.h for StopMusic.

WaitSeconds moves out of this file to sit with the Form code, declared in the form header, so other handlers can use it. A test should pin down four things. Quitting while a tune plays stops it before the engine closes. closeMusic is never called when the engine was not opened. The filter is removed exactly once whether or not the display restore succeeds. exitNow is always reached.